The gorva program has no --help or --version. A user who asks for either gets no usage text and the program goes on as if a search were requested. They want both words to print the usage (showing current defaults) or the version, then exit successfully without reading any data.

At present main builds a CArgs from argv and moves straight to setOptions and setExtensionOptions and then to the run. Nothing looks for a request for help, so --help or -h is just a word the option reader ignores. The usage lists each option's default, and those defaults sit in the opt namespace. That means the help request has to be answered before setOptions writes the user's values over them. Otherwise a line like "--out x --help" would print x as the default. So I check for it first, print usageText() or versionText() to stdout, and return 0.

The check has to skip the value word after each --option. Without that, a file named -h given as a value could be mistaken for a request. The detection and the text go in a separate usage module, and main only includes app/usage.h. A test should cover --help, -h and --version anywhere on the line, and an option value that happens to read -h.